Several windows (the main menu, court history, client information, presentation) each build the same layout by hand: a work area above a message panel, sometimes with a sheet review panel beside it. The copies can drift apart. The main menu should be built from one shared layout so all windows match.

Today frmMainMenu's constructor builds its central widget by hand. It creates an area widget named "menuArea" and a Panel3D "MsgPanel" with an empty caption and a minimum height of TwipsToPixelsY(400). It then stacks them in a QVBoxLayout, with the area given stretch 1. The dialogs do nearly the same thing. The differences are that they build on the dialog itself rather than on a central widget, and that some place a sheet review panel to the right of the area. I am moving this setup into one shared helper that returns the area and the message panel, so every window gets the same panel height and stretch from one place.

For the main menu I call the helper on central with no side-panel callback. Then I keep the local area pointer for m_frame and assign m_msgPanel. The object names and the parenting under central must stay exactly as they are, since styling and lookups probably depend on "menuArea" and "MsgPanel". Whether the helper parents the panel to central rather than to the window needs a look. A test should check that the area and the message panel exist under central with those names, that the panel's minimum height is unchanged, and that the panel sits below the area.